For a job whose ring gear has a negative tooth count, the drawings show the ring gear's sizes without a minus sign. The line check on the example jobs does not know this yet. It should be told so that these drawings are checked correctly. The sliding chart is the exception, because its values and its distances from C keep their signs.

Today the test builds one batch entry per drawing for each example job. Each entry carries the file, the label made from the job name, the "_full_" or "_" part and the drawing name, then "lines=1" and the drawing's onSheet suffix. Every drawing is treated the same way. The checker is never told that a job with an internal ring gear (g.z[2] < 0) prints its sizes unsigned. The checker probably has to compare the texts it finds with the expected values, so a ring-gear job could look wrong, or be checked against signed numbers that never appear.

I will work out a flag per drawing: the ring gear is negative and the drawing is not "sliding". I will append " unsigned=1" only in that case, so every other entry keeps its current form. The sliding chart is left out on purpose because its numbers keep their signs. The tool that reads lines.txt still needs a look, to make sure it understands the new key.